Importing a gas information record (or a user gas line) currently accepts a negative full scale or resolution. Such a value cannot be written back out: levels have no form for a negative number. The result is a settings file that cannot be read back in. The import should refuse negative full scale and resolution values with a conversion error.

Today ApplyGasInfoRecord parses the full scale from characters 12–16 and the resolution from 17–21. It throws ConversionError only when a value is not a number or is not finite as a float. A value like -10 or -1 passes and lands in setGasFullScale or setGasDesit. The trouble shows on export, where a level with a negative value comes out as asterisks. That reads as "no gas" or fails, so the round trip breaks. I'll add a check right after each finite check: fs < 0 and digit < 0 each throw their own message. Zero stays allowed, since only a strictly negative value cannot be written. Fields set earlier stay set, as the header already documents for other errors. That header comment needs "or negative" added.

The user gas reader on the LS line has the same gap, so its full scale and digit should get the same refusal. Tests should feed otherwise valid lines whose only defect is the negative number. That means a GJ line with a negative scale, another with a negative step (each padded with four no-gas records), and an LS line with -5. Each must be rejected.